Copying one StringList into another with Assign can change its lines. If a line set through SetLines holds a CR LF inside it and the source's text has been read, the copy splits that line in two. A copy should give back exactly the lines the source had.

At present Assign checks only whether the source's text is current. If it is, Assign copies FText, marks the text current and the lines stale, so the copy rebuilds its lines later by splitting on CR LF. The text is probably current whenever the source's Text() has been called. Lines set whole through SetLines can hold a CR LF inside one line, and splitting the joined text breaks that line apart. The copy then differs from the source. I don't want to read the source's Text() or Lines() to bring both forms up to date. The fix is to copy each form the source has current, FLines and FText, and then take over both flags exactly as they are. The copy then holds what the source holds and builds nothing new.

The Lines() loop assumes every line ends with CR LF. If find returns npos, end minus start is far larger than the text that is left. Text set through this class always ends that way, but I'm adding a guard that treats npos as the end of the text anyway. The test should set a line with an inner break, read Text(), assign, and expect the lines unchanged.